The virtual sound card picks up a device swap from SetDevice per frame, so a single processed buffer can mix samples from the old and new device. I want a swap to take effect only at the start of the next block, so each captured buffer comes from one device and stays consistent.

Today the header documents that SetDevice rewires the leads so that the next frame processed sees the new device, and CaptureFrame works one drive sample at a time into left and right. That means a device change from another thread can land partway through a buffer. The captured block then holds a seam where the discretised Section switches, which makes analysis of that buffer misleading.

I'll move the handoff to block granularity. A private TakePendingDevice installs any pending device, and CaptureFrames walks a whole played int16 buffer into a captured double buffer of the given frame count. CaptureFrames calls TakePendingDevice once at entry and then loops CaptureFrame, so the device can't change mid-block. I'm keeping the per-sample CaptureFrame rather than putting a device check inside it, because a per-frame check is exactly what causes the seam. The comment on SetDevice needs to say block, not frame. The locking around the pending device probably needs a look in the source. A test should swap the device during a block and assert the whole block reflects one device, with the next block reflecting the new one. A zero-frame block should also be covered.